The vault file parse test checks that ciphertext slicing tolerates trailing bytes. It slices a temporary string, and the resulting view then points at freed memory when it is compared. The test should check the sliced bytes through storage that is still alive, so its result can be trusted.

SliceVaultCiphertext fills a std::string_view that points into the buffer it is given. In the trailing-bytes case the test passes the temporary file + "trailing". That temporary is destroyed at the end of the ASSERT_TRUE expression. The following EXPECT_EQ against "0123456789abcdef" then reads through a dangling view. The check may still pass by luck, but it is undefined behaviour, and a sanitizer would probably flag it. The fix is to hold the extended buffer in a named const std::string, longer, that lives for the rest of the scope, and slice that. The assertions themselves stay the same.

I keep SliceVaultCiphertext as it is. Returning a view is its intended contract, and only the caller's lifetime handling is wrong. The truncated case right after it also passes a temporary, file.substr(0, file.size() - 1). There the test only expects a false return, so probably no view into that buffer is read afterwards. Still, I want to check whether ciphertext is used again after a failed call, and whether other callers of SliceVaultCiphertext pass temporaries the same way.